The grid's HTML export drops cell pictures. A cell holding a bitmap, a picture or an image-list image writes only its text, so the exported page loses every graphic the grid shows. Exported cells should carry their pictures. Each one should become a JPEG file in the image folder and with the base name set in the grid's HTML settings, numbered across the whole table, and be referenced from the cell by an img tag. A picture that is already a JPEG should keep its bytes. If the picture folder cannot be created, the export should stop with a clear error naming it.

Today HtmlCellText prepares the text, and the export writes only that. The comment there gives the reason: there was no JPEG encoder to turn a graphic into a file, so a cell with a picture writes its text, and a node keeps its "+". The platform now has gfx::EncodeJpeg, so that reason no longer holds. The HTMLSettings already name an image folder and a base name, and SaveToHTMLString already takes a Folder for picture files, so the plumbing is waiting to be used.

I want a helper that writes one graphic as the next numbered file and returns its path. The counter is an int passed by reference and shared across the whole table, so numbers run img1, img2 and so on over all cells. I considered always redrawing and re-encoding. But a graphic that is a TRasterImage in JPEG format can just be saved: that avoids a second lossy pass, and the file stays identical to what was loaded. Anything else I draw at its own size onto a bitmap first filled with white. I then copy the scanlines into a pixel buffer and encode that. A cell object may be a TPicture wrapping a graphic or a graphic itself, so a small lookup handles both.

The folder is Folder plus ImageFolder. If it does not exist and ForceDirectories fails, I throw rtl::Exception with "Cannot create " and the directory. Silently skipping would leave img tags pointing at nothing. The tag is "<img src= \"file://" plus the path, keeping the odd space after "src=".

Where the picture goes is per cell. Bitmaps and pictures follow the text, and image-list images come before it. The per-cell logic moves into a new HtmlCellContent. It takes the text, the folder and the counter, and returns the content. The closing tag depends on what the cell holds, so the function also gives back the closing tag through an out parameter. Cells without properties, or exports with ExportImages off, return the text unchanged. Image-list cells need SetGridImages to have a list and an index inside its range. Without a list, or with an index beyond it, the cell writes text only. A multi-image cell keeps its indexes in a TIntList held as the CellBitmap, and each index becomes its own file. The header comment on SaveToHTMLString needs rewording, and the class gets the new private declaration next to HtmlCellText.

Edge cases. A graphic of negative height must not upset the pixel reserve, so I clamp h at zero there. A graphic of zero width or height still gets encoded; whether EncodeJpeg accepts that probably needs a look. The counter only advances after a file is written, so skipped image-list cells leave no gaps.

The tests should pin down several things. A drawn bitmap and a JPEG picture in two cells should produce img1.jpg and img2.jpg in "images". The first should decode to the bitmap's 16 by 12 size and be near-pure red. The second should be byte-identical to the encoded input. For image lists, with a custom folder "pics" and base "p", the test checks texts only when no list is set, that an out-of-range index writes only text, and that two indexes in a multi-image cell yield p2 and p3 before the text. Finally, a plain file named "images" blocking the folder should raise the exact "Cannot create" message.